The preview-window tests do not follow the project's formatting rules. One expectation runs past the column limit, and one trailing comment does not line up with the comments on the lines around it. The same drift shows up in the player tests. The wanted outcome is for these test files to pass the formatter check cleanly, with no change to what the tests assert.

In the timestamp case loop, the EXPECT_EQ that compares DVDPlayCtrl::timeStrFromFFTime against the expected text streams c.seconds on the same line, and that puts the line over the limit. In HoveringALowButtonLightsOnlyThatButton, the "left of it" comment sits one column to the left of the "high button" and "between them" comments above it. These lines were probably written by hand and never run through the formatter. To fix them I move the streamed c.seconds onto its own continuation line and pad the "left of it" comment so it lines up with the other trailing comments.

I am applying exactly what the formatter would produce rather than rewording the tests, so that a later formatting run leaves them alone. The player tests get the same treatment. That means the Case initializer list, the startTimeOfChapter expectation and the "mirrored place" comment alignment. No assertion, value or pixel coordinate changes, so all tests should behave exactly as before. The only new check worth pinning down is that the formatter reports no changes on these files.